Text searches over samples (name, external id, description, persons, labs, localities, countries, artefacts, colours, the chemistry line's person name and similar) sometimes miss rows that plainly hold the typed text. This happens with letters whose upper case is not a single letter under every set of rules, such as ß or the ﬁ ligature. The client upper-cases what the user types, but the server upper-cases the column by its own collation. When the two disagree, for example a database created by hand under a libc C.UTF-8 locale, "ß" no longer finds "Straße". A typed text should find every name that contains it, whatever rules the database uses.

Today every contains-style criterion of kind LikeFlat in buildWith is built by upper-casing the typed text on the client with QString::toUpper and passing it to containsPattern. The result is a condition such as upper(samp.sample_name) like '%AND''E%'. The chemistry line does the same thing for the analyst's name, using containsPattern(c.name.toUpper()). The column side, though, is upper-cased by the server's upper(), which follows the database's collation. So the two sides only agree when Qt's case mapping and the database's case mapping agree.

They do not always agree. Qt turns ß into SS and ﬁ into FI, and an ICU collation does the same. A database whose collation is the libc C.UTF-8 keeps ß and ﬁ as they are in upper case. In that database, "Straße" becomes "STRAßE" on the server while the pattern asks for "%SS%", and the row is never found. The code comment even says "the server compares upper(column)", yet it only upper-cases one side there.

I see two ways to fix this. One is to make the client copy the server's rules. That is hopeless, because the client cannot know which collation a given database was created with. The other is to let the server upper-case both sides. I take the second: wrap the escaped literal in upper(), giving upper(column) like upper('%text%'). Both sides then follow the same rules by construction. The escaping in containsPattern stays as it is. It already runs on the text as typed, and upper() does not touch %, _, backslashes or the doubled apostrophe. I'll add a small helper, upperPattern, next to containsPattern in the header, and use it in both buildWith and chemistryLine. Patterns in the chemistry line that are not case-folded, such as metodt.metod_name like '%ICP%', keep plain containsPattern because they compare without upper on the column.

A few edge cases need care. The typed text is still not trimmed, so "grey " keeps its trailing space. Backslashes and wildcards must still match themselves once wrapped in upper(). Final sigma, dotted İ and ŉ are all worth exercising too, since their case mappings are irregular. Because the pattern keeps the user's original case in the SQL, expected strings change from '%AND''E%' to upper('%and''e%'). That applies everywhere: the per-criterion table, the whole-statement test, the backslash test, the chemistry-line test, and the planner test that looks for like '%GRANITE%' in the sent SQL.

The unit expectations only pin the text of the SQL. The real behaviour has to be checked against a live database under both kinds of rules. For that, the test support needs a way to create a database with libc C.UTF-8 rules rather than from the ICU template. That means a TestDatabase constructor that takes the rules, building from template0 and loading the schema through the same schema-load script. To avoid repeating that process code, I'll pull the schema-load call into a shared function. The fixture then takes the rules as a member that is set before SetUp.

The parameterised integration test should insert names such as Straße, ﬁnom, Yaşlı, İzmir, σοφός and Őrség. It should type a fragment of each, including mixed case like "őRS", and expect exactly that one sample to come back under both the Users and the System rules. It should also run the person-name path with ß, to cover the addszemelynev subquery.